When a table is read in pieces, each piece is its own recordset. Saving them one by one gives no guarantee across pieces: a conflict in a later piece leaves the earlier ones already written. Several recordsets of one connection should be saved in one transaction, all or nothing. On failure every piece keeps its pending rows and the caller learns why.

Today `UpdateBatch()` works on a single recordset. `Gravar` checks the connection (open, not read-only) and `Gravavel`, builds one `Gravacao`, prepares its instructions and writes them in one transaction, or in a savepoint when the caller already has one open. A table read on demand, such as the grid's window reader, holds its rows in several recordsets. Calling `UpdateBatch` on each one commits them separately, so a write conflict in the last part still leaves the first parts written.

I will add a static `UpdateBatch` that takes a list of recordsets and an `ErroDados`. It checks that each one is open and not `adLockReadOnly`, finishes any edit in progress and collects its pending rows. A `GravarPartes` then does what `Gravar` did, but across all parts, and `Gravar` becomes its single-part case. All parts must share one engine. The code can compare `motor.lock()` pointers, and a mismatch should be refused. Errors go to the first part, and `erro` is copied from it. The step that runs after the write, which sets the row states and takes in the values the engine generated, moves into `ConcluirGravadas` so it can run on each part. That needs `<tuple>` for the generated-value triples. Edge case: a list with no pending rows succeeds and writes nothing. The test should cover three things. A conflict in the second part leaves both parts pending and the table unchanged. After the conflict is cleared, both parts are written. Parts from two different connections are refused.